The college address can run to several lines, but our tests only check a few templates for the room a three-line address needs. The attendance templates (at0.rpt for shortage and at.rpt for the report) are not covered, and neither are the progress report and result sheet windows, in English or in Kannada. On these a long address could spill into the headings below it and nothing would flag it. I want each of these reports tested with a three-line college address. The address should be as tall as its lines and no two texts on a page should overlap, so a regression shows up before a college prints a garbled page.

At present the address-room checks live inside one test file. It holds its own constants for a three-line college address and a three-line student address, a list of address object names ("Address", "pAdd", "T2"), a linesHeight helper that measures n lines of an item's font at 300 dpi, and a faults function. That function reports any address item shorter than its lines, and any two non-empty texts on a page whose intersection is wider and taller than 0.05 mm. The count of multi-line addresses is done inline in one test. The attendance, progress and result-sheet tests cannot use any of this without copying it.

So I'm moving these pieces into a header-only namespace, address_room, with inline constants and functions. The count becomes multiLineAddresses, so every test can assert that a multi-line address was actually printed before it trusts an empty fault list. The header templates name their address columns differently, so the object list also needs "HT2", "H2" and "aT2". The existing test then just includes the header and uses the namespace.

In the college test, the attendance case loops over at0.rpt and at.rpt. For each one it clears tmprp1 and tmprp2, inserts a tmprp2 header row with the address bound as T2, and adds one data row. It then runs MyReport and expects an empty status text, more than zero multi-line addresses and no faults. The progress and result-sheet tests set both gCollegeAddress and gCollegeAddressK, loop over Kannada and English, and run the same two checks. They close the window between iterations, and the result sheet also flushes deferred deletes so the second run starts clean. The multi-line count is the guard that matters: a template that drops the address, or prints it on one line, would otherwise pass trivially. If a template does crowd its headings, these tests will fail, and the layout will need fixing separately.